The check-image CLI command has to declare placeholder out-variables and pass a long positional argument list just to call the image check. I want C++ callers to get the outputs back as one value and name the options they set, so call sites are readable and harder to get wrong.

Right now addCheckImageCommand declares backupOffset, backupBlocks, biosType and info, only so it can hand them to maintenance::FXCheckImage. It also passes nullptr for the logger and two bare booleans, true and o->updateRepository, by position. The command only uses the result and the info text. Even so, it has to spell out every output and remember which bool means checking the repository and which means updating it. I'd rather not change FXCheckImage's signature, since other callers probably depend on it. Instead I'll put a thin wrapper beside it that returns a struct holding result, info, biosType and the two backup-area fields. It takes an options struct with designated-initializer names for checkRepository, updateRepository and logger, all defaulting to off or null.

The command then reads checked.result and strips carriage returns from checked.info as before. A test should confirm that the wrapper returns exactly what FXCheckImage returns, both with and without FlagRecoverBackupArea. It should also confirm that checkRepository and updateRepository are each passed through, for example by checking that IMAGEINFO.INI appears only when the update option is set.